The frame a run gets with --frames, --screenshot or --watch should be one frame callback living beside display, so the benchmark and a real run draw the same thing. Code that only needs the window size should not have to depend on the frame header.

Today the frame header declares drawFrame, display and reshape. It also carries the extern windowWidth and windowHeight and pulls in app/overlay.h. As a result, the screenshot and overlay code include the frame header just for the window size, and includers probably get the overlay declarations without asking for them. The benchmark's FrameKind::optioned comment points at applyOptions for the optioned callback, so that frame probably has no single named home. I want the frame header to declare an optionedDisplay next to display. It polls the watch when one is asked for. With counted frames it sets steppedFrame from the frame count, so `time` steps by 1/60 s and the same run draws the same picture. After the last counted frame it saves the screenshot, swaps, and exits 0, or calls endWithError(1) if the save fails. The window size moves to view/windowSize.h, and the header includes only that.

Dropping the overlay include means files that relied on it, like the benchmark's frame code, must include ui/overlay.h themselves. Startup has to register the new callback for display and idle only when frames is above zero or watch is on, so a plain run keeps display. Whether --screenshot alone still works needs a look. Tests should pin down that --frames N exits after exactly N frames, that two runs give identical screenshots, and that a failed save gives a nonzero exit.